Reading large binary replies over a raw TCP socket session is slower than it should be. Every received byte is first collected in an internal buffer and then copied again into the caller's buffer. The socket is polled before every receive, even while data is still pending. viReadToFile makes this worse by splitting the transfer into many separate reads. Big waveform or screenshot transfers should move close to line rate, reading straight into the caller's memory or file where possible. A read must still end at its time-out even if the instrument never stops sending.

Today `SocketTransport::read` takes a plain buffer. Whenever its `std::vector` read-ahead runs dry, it calls `waitFor(POLLIN)` and then `receive()`. That function does one `MSG_DONTWAIT` `recv` into a 64 KiB stack array and appends the result to `rx_`. Only after that does the loop `memcpy` from `rx_` into the caller's buffer, scanning with `delimiter_` for the end of the message. So every byte is copied twice, and every receive costs a `poll` system call as well. `discardStaleInput` uses a second 64 KiB stack array. For a multi-megabyte definite-length block, the copies and the `poll` calls dominate.

The read-ahead itself is needed for text, because the end of a text message is only known once its line feed is seen. Inside an IEEE block the situation is different: once the header is parsed, `delimiter_.blockDataLeft()` gives the remaining count. Those bytes, plus the one right after them, belong to this message whatever they contain. I can receive them directly into the destination. I cap the receive at `block + 1` and at `cnt - got` so it never swallows the next message. I still pass the received bytes through `delimiter_.scan` so its state stays in step and a trailing terminator ends the read.

For the destination I switch `read` to a `ReadTarget` that hands out room and takes commits. A plain buffer, or the new file spooling in viReadToFile, can then share one transport read with a single deadline. `using Transport::read` keeps the buffer overload available, which the VXI-11 transport also needs. The target may offer less room than asked, so each step uses the returned `len`. A failing `commit`, such as a file write error, must end the read with its status.

Outside a block, I refill the read-ahead. At a message start I ask for only a small first piece, so that a block header arrives alone and the bulk after it can go direct. Otherwise I ask for the full capacity. The read-ahead becomes one heap buffer allocated once. `valid()` lets `openSocketTransport` report `VI_ERROR_ALLOC` instead of working with a null buffer. Both `receive` and `discardStaleInput` use it instead of stack arrays.

To cut `poll` calls, I keep a `pollFirst_` flag. A receive that filled everything it was offered probably left more data waiting, so the next attempt is a plain non-blocking `recv`. Only after `EAGAIN`, or a short receive, do I go back to a timed wait through `receiver_`. I pass `firstWait` on the read's first receive, because the wait's handling probably depends on it. `discardStaleInput` resets `pollFirst_`, since the reply to the next write cannot be there yet. For the time-out, waiting alone is not enough: data that keeps arriving never makes a wait expire. So after the first receive, I check `deadline.expired()` before every further receive and return `VI_ERROR_TMO`. `EINTR` retries, a zero-byte receive marks `peerClosed_`, and data left in `rx_` after `VI_SUCCESS_MAX_CNT` stays for the next read.

Tests should cover several cases. A large definite-length block arriving in uneven pieces must be delivered intact, and the read must end at the terminator after the block. A block whose last bytes and terminator arrive together with the start of the next reply must leave that reply for the next read. A `cnt` smaller than the block must return `VI_SUCCESS_MAX_CNT` and resume correctly. A target that gives small rooms must still receive everything, and a failing commit must surface its status. A peer that streams endlessly without a terminator must produce `VI_ERROR_TMO` near the deadline. Closing the connection mid-block must give `VI_ERROR_CONN_LOST`.